Downloads and reports through XHttp can succeed on a broken body today. When a server answers with a chunked body, WinINet decodes the chunks itself and hides their framing. A malformed or overflowing chunk size can then still end as a successful transfer with wrong data. Requests should go out so that a conforming server does not send a chunked body. Any answer that still carries a transfer coding, sound or broken, should fail as a bad response instead of passing as a good download.

Right now XHttp::OpenRequest calls HttpOpenRequestA with a null version, so requests go out as HTTP/1.1. The setup tests pin that, for example "GET /echo?... HTTP/1.1" and "POST /post HTTP/1.1". QueryResponse already refuses an answer that has no HTTP/1.x status line or has a Content-Length that is not a plain number, and a body longer than its Content-Length fails as well. None of that applies to a chunked answer, though, because WinINet unwraps the chunks before we ever read. From our side a sound chunked body and a broken one look the same. That is also why I can't just keep the current HTTP/1.1 test that a well-formed chunked answer succeeds and add checks next to it.

So I ask for HTTP/1.0 in HttpOpenRequestA, where a server may not answer chunked. In QueryResponse, right after the status line check, I reject any Transfer-Encoding header whatever its value, with XHTTP_E_BAD_RESPONSE. To find the header I use HttpQueryInfoA with HTTP_QUERY_TRANSFER_ENCODING. A value too long for my small buffer shows up as ERROR_INSUFFICIENT_BUFFER, and I have to count that as present too. This applies to gzip as well as chunked. The header comments and the error enum description need to say so.

For tests, the HTTP/1.1 request-line expectations here and in the other suites become HTTP/1.0. The plain-numbered case table gains badchunk, hugechunk, chunked and gzip, each with error 17. Each of these must fail with 0xBAD70017 and put nothing into the sink, including the well-formed chunked one.